The map window's "Узгодження топологічної моделі" command under the utilities menu does nothing when chosen, and there is no way from the window to write the object index's grid tables anew. The map control also never creates an object index for the map it loads. What I want: the topology command actually runs, a second utilities command rebuilds the object index, both are offered only in work mode 0 like the other editing commands, and every loaded map gets its object index. Without the index, object lookups on the map have nothing to work from.

Right now the form's constructor calls Map->LoadMap straight away. TFAMap::LoadMap has only a comment saying the object index of the map is created there once it exists. In BuildMenus the utilities menu adds miCalcTopologicalModel with a label but no handler, so choosing it does nothing. The list of actions hidden outside work mode 0 covers "imLayers", "N1", "miCalcTopologicalModel" and "N3".

The map control should not have to know how an object index is made. That needs the user-objects directory and the database-backed point index, which belong to the application side. So I want the control to hold a factory, ObjectIndexFactory. LoadMap resets ObjectIndexOfMap, loads the content, and then, if a factory is set, builds the index from MapsDir, BaseDir, AppDir and World.FullExtent. The destructor resets the index before the canvases and layers go. The alternative is building TDBPointsIndexs directly inside TFAMap::LoadMap. That would tie the control to the overlay and database code, and I would rather avoid that. On the form side, a private InstallObjectIndex sets the factory. The order matters: it has to run before Map->LoadMap in the constructor, or the first map loads with no index at all.

The two menu commands get real handlers. miCalcTopologicalModel gets miCalcTopologicalModelClick, and a new miRebuildIndex entry, "Перебудувати індекс об'єктів", gets miRebuildIndexClick. Both write to the atlas, so miRebuildIndex joins the names hidden when Data.WorkMode is not 0. The same work should also be reachable without the window. A batch entry loads the map only to learn its full extent, closes it, and then either builds the index or runs the network-hub calculation over each network table. It refuses any work mode other than 0 with a message and returns 1. Sharing the hub calculation and the index builder between the window and the batch path keeps the two from drifting apart. The header also gains ChooseFoundObject for choosing among several found objects. That belongs to the lookup side and still needs a look where it is implemented.

This source file is getting long, so the measurement handlers move out of it. These are sbAddPathClick through pnlDistColorClick, plus LoadMeasurementsFrom, SaveMeasurementsTo and SetMeasureColor. Their declarations in the header stay as they are, so they probably end up in a separate source file with the same bodies. I need to make sure that file is in the build and keeps the QFileDialog and QColorDialog includes it needs.

Edge cases to watch. Reloading a map must drop the old index before the new content is read, or the old one would serve the wrong extent for a moment. If a table fails to load, LoadMap still builds the index from whatever extent results and reports the failure afterwards. The index's grid origin has to be the map's whole extent, computed the same way by the window and by the batch path. Otherwise the rebuilt tables and the live index would disagree.

For tests, I want these pinned down:
- with a factory set, loading creates an index that receives the loaded extent;
- without a factory, no index is created;
- a reload replaces the index.

The generated test city now skips some service-pipe inlets, where b % 19 equals 7. So the topology result should report ends without a node as well as ends joined to one, and a test can check both counts are non-zero. I'd also check that the rebuild command is hidden outside work mode 0.